The C++ sources do not follow one formatting style. Function bodies open their brace on a line of its own, while short inline bodies and the rest of the project attach it to the signature. Long expressions and argument lists are wrapped at different widths from file to file, and include blocks are not kept in alphabetical order. This touches the software video view, the view controller and the player test helpers. Bring these files in line with the project's formatter style so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

The software player view is functionally fine. Its render worker queues requests, renders off the GUI thread through libmpv's software API and hands the finished QImage back with a generation check. Nothing in that logic needs to change. What is wrong is the layout. Every out-of-line function, from Worker::request and Worker::run to the constructor, destructor, setPlayer, release, renderContextRevoked, requestRender, showImage, paintEvent and resizeEvent, puts its opening brace on its own line. Several lines also run past the width the rest of the code keeps to. The view controller and the player test file have the same problem, and the test file also lists its player/ includes ahead of platform/.

The cause is probably that the formatter's configuration now asks for attached braces and a tighter column limit, and these files were written or last formatted before that, or by hand. I want to produce the result the formatter itself gives rather than hand-edit to taste. Otherwise the next person who runs the formatter gets a noisy, unrelated reformat mixed into their change.

So the plan is to run the configured formatter over these files and accept its output. In this file that attaches every function brace and moves the constructor's initialiser list onto a continuation line. The QImage copy expression wraps after the assignment. The render parameter array in the worker gets broken after its opening brace, because the aligned form overflows the limit. The shorter array in setPlayer goes the other way and fits on the first line with aligned continuation. The update-callback call moves its last argument, the worker pointer, onto its own line. In the test file the includes get sorted so that platform/ comes before player/ and QElapsedTimer before QFileInfo. Long signatures and arithmetic there wrap too. I will not touch comments, names or statement order.

The main edge case is that formatting must not change meaning. Brace placement and line breaks are inert in C++. The lambda passed to mpv_render_context_set_update_callback stays one expression, and the initialiser arrays keep their elements and order, including the MPV_RENDER_PARAM_INVALID terminator. The one reordering that could matter is the include sort. A header that quietly relied on an earlier include would now fail to compile. So I need to build the test target and check that each of the moved player/ and platform/ headers is self-contained.

Nothing else should have to change for this file. If other sources in the project still use the old brace style, they probably need the same pass so the codebase converges. That is worth checking across the tree rather than assuming it is only these few files. Whether a formatting check runs in CI also still needs a look. If it does, these files are exactly what it would flag.

For verification, there is no new behaviour to pin down. The existing player tests, which drive the view controller and read back pictures, should pass unchanged. Running the formatter again over the result should be a no-op. That is the real check that the style is now stable, and the build confirms the include reordering broke nothing.